The check command's warnings about unbalanced blocks cite a row number of the script list as if it were a file line ("ligne N"). A file line can hold several rows, so the cited place is often wrong. Warnings should name the real file line, in a form editors can jump to.

In checkCommand, each diagnostic from Blocks::analyse(r.rows) becomes a warning on stderr built as "path, ligne N: attention: …". N is d.row, the 1-based position in the row list. Reading splits a file into rows, and one line can give several rows. A rule's patterns on one line each become a row, and an end-of-line comment is a row after its statement. An element spread over several lines is a single row. So once such a line comes before the problem, the row number and the line number differ, and the warning sends the user to the wrong place. Each ScriptLine now carries the file line it stands on.

I look up r.rows[size_t(d.row - 1)].line and print "path:line: attention: …", the usual compiler form that editors and terminals recognise. Every row here has just been read from the file, so its line should be set. I don't need the "not yet saved" wording that rowPlace uses for rows with no file line yet. A test should check a script where a block is unbalanced after a line holding several rows, and confirm the warning cites the file line, not the row.